Fuzzed input decks with huge values on the sea-state cards still run to a normal end, and the print fills with fields of asterisks. The affected values are the SEA wave period, phase, times and heading, the SEAO heading, the CRNT velocities, level and speed, and the WIND velocity, angle and reference level. Lengths and coefficients are already refused beyond their bounds. These values should be treated the same way: a value at its bound is accepted and gives finite loads, and a value beyond it ends the input phase with a card error that names the card, the value number and the bound.

Today within_bounds walks a small table, kValueBounds, of five entries: NODE, MOMT, DPTH, COEF and the first GRID card. For each value in an entry's range it compares the magnitude against kLengthBound or kCoefficientBound. On the first violation it raises a card error through edit_line and refuses the card. Nothing bounds SEA, SEAO, CRNT or WIND, so a period of 1.E30 or a velocity of -3.4E38 passes straight into the load computation. The run then ends normally with overflowing output. The gap is simply missing entries. The table mechanism itself is fine.

Most of the fix is extending the table with new bound classes: angles, times, periods and velocities. The records read elsewhere also have to be checked, namely the deterministic SEA record, the WAVE record and the CURI81 current profile. So I move the constants into the shared header next to count_card, and add kAngleBound, kTimeBound, kPeriodBound and kVelocityBound beside the two existing ones. I also pull the single-value check and its message out of the anonymous namespace as value_within_bound, taking NCARD, key, k, value and bound. That way the record readers produce exactly the same "VALUE k = ... EXCEEDS ... IN MAGNITUDE" line instead of a copy of the format. The message text does not change.

The awkward part is the SEA card. Its columns shift depending on whether it is in the plain form or the numbered form, and the numbered form is the one whose first value is 0.1 or less. A per-type table cannot express that, so I add a form tag to ValueBound. It defaults to "any", and within_bounds skips any entry whose form differs from the card's. form_of classifies only SEA cards and returns "any" for every other type. The alternative was a special-case branch for SEA inside within_bounds. Tagging rows keeps the column assignments declarative and beside the others. In the plain form, value 4 is the period, 5 the phase, 6–7 the time and increment, and 9 the heading. In the numbered form these shift to 5, 6 and 7–8. No heading is bounded for the numbered form; the deterministic SEA record checks its own heading in the record reader. I have to get the boundary reading right: the numbered form uses `<= 0.1f`, so exactly 0.1 counts as numbered.

The bounds only cap magnitude. Negative phases and times, angles beyond a full turn and levels below the sea bed must keep their meaning, so the check is std::abs against the bound, inclusive, and nothing is clamped or sign-checked. The second-GRID early return stays as it is. In the WAVE reader I want the refusal to be the record's only error. Its SEA rows should therefore still be marked described even when the values are refused, which avoids a follow-on "no wave" error. The CURI81 profile levels reuse kLengthBound for Z and kVelocityBound for speed, matching a CRNT card.

Tests should cover each new entry at both plus and minus its bound and show that this still runs to the normal end with finite output. Just beyond the bound, and at fuzzed values like 1.E30 and -3.4E38, the exact card error line should name the right value number. That includes the plain and numbered SEA forms, which must report different value numbers for the same quantity. A whole-program test on the example decks (jacket, wind, batch) checks that the loads file stays finite at the bounds.

One thing still needs a look: kLengthBound is now defined in the header. I must make sure this file includes it and does not keep its old local constexpr definitions, or the names will clash.